On POSIX systems logsweep now ends each line with LF alone instead of CR LF, but its throughput benchmark still assumes CR LF. Its byte-at-a-time reference cleaner writes CR LF, and so does the check on the long-line output, so both comparisons would report DIFFER even when logsweep is correct. The benchmark also never times logsweep reading from a pipe, which is how it is often fed. The benchmark should expect LF-only output, time `cat log | logsweep /dev/stdin` against the plain cat pipe, and hold peak memory on one long line to a tighter target.

Today the benchmark times three ways of handling a large log of progress redraws. The first is `cat log | cat > /dev/null`. The second is logsweep reading the log as a file. The third is `clean_byte_at_a_time`, which uses getc and putc one byte per call. It then reports whether the outputs agree. After that it writes one very long line, runs logsweep on it, and checks the result with `is_crlf_copy`. That function rebuilds the expected bytes block by block, putting a '\r' before every '\n'. It then requires a trailing "\r\n" for the empty last line.

The program's line ends have changed. On POSIX a message's "\r\n" now leaves as a single LF, and the cleaned log lines are written with LF alone; the fuzz test now compares the output with the input's lines directly. The byte-at-a-time cleaner's `emit` still writes '\r' before '\n'. The `agree` flag probably compares its output with logsweep's, so that flag would now say DIFFER. `is_crlf_copy` would likewise report DIFFERS for correct output. The fix is to drop the '\r' from `emit`. I also replace the CR LF check with a plain copy check, `is_line_copy`. It assigns each block of input as the expected bytes. At the end it reads up to 2 more bytes and requires exactly one, a '\n'. That '\n' is the empty last line of an input ending in a line feed.

The shared test headers now have an `as_written` helper and `line_ends.h`. I could use them here, but I keep the streaming block comparison instead. The benchmark uses pipes and POSIX processes, so LF is the only line end it ever has to expect. Building the whole expected output through a string helper would also cost memory in the very measurement that checks memory. Because no bytes are inserted any more, the expected block is now the same size as the block read, which keeps the comparison simple.

For the piped case I generalise `run_cat_pipe` rather than write a second pipe runner. It takes the reader's argument vector, with a default of {"cat"}, so the existing call still times `cat | cat`. The new call passes `{logsweep, "/dev/stdin"}`. The reader's name in `finish_program` becomes `reader_args[0]`, so a failure names the right program. Reading /dev/stdin from a pipe means logsweep cannot map or size the input up front. Judging by the updated header comment, it writes out what it has after each read. That is why this case gets its own line in the report, `cat | logsweep`, and its own ratio with a looser target of at most 1.5x the cat pipe. The file case keeps at most 0.7x. Like the cat pipe and the file case, the piped time is the minimum over RUNS.

The memory target per byte of the long line tightens from at most 2 to at most 1.5. The header comment needs updating to say that logsweep is timed both as a file reader and from a pipe.

What the benchmark must pin down is this. The reference cleaner and logsweep produce identical LF-only output on the synthetic logs. The long-line output is the input plus exactly one '\n', with no stray CR anywhere and nothing more. The piped run must also finish cleanly through `finish_program`. Its output goes to /dev/null, so this run checks time, not content.